`--test` is much slower than it should be on large help files. It walks the files in list order, and that order has little to do with where their bytes sit in the compressed section, so the same LZX parts are decoded again and again. It also copies every decoded byte into a buffer that it then throws away. I want `--test` to decode each part of the file only once and to avoid that copy. Its report must not change: failures named in list order, the same counts, the same exit code. There should also be an opt-in way to see how many frames a run decoded against how many it had to.

Today `RunTest` loops over `reader->Files()` by index. For each node it builds an `EntryReader` and calls `ReadThrough`, which calls `entry.Read(piece)` into a 256 KiB buffer until a short read. A failure is printed on the spot with `PrintFileError` and counted in `failed`, which already holds the lost chunks from `ReportLostChunks`. The bytes read are never looked at. Only their count feeds the summary, so the memcpy out of each decoded span is pure waste.

The bigger cost is the order. Files in the compressed section start part-way into reset intervals, and list order jumps around among them. Each jump probably means decoding an interval again from its reset point once the cache no longer holds it. The decoding job already reads in content order, and the comment in `RunTest` says `--test` should read as that job does. So I iterate over `PlanContentOrder(*reader->Archive(), reader->Nodes())` from the read-order code and keep the same per-node `EntryReader`. I choose this over a bigger cache or a smarter cache policy, because no cache size helps when the walk order itself forces re-decoding.

For the copy, `EntryReader` gains `Skip(n, scratch)`. In the compressed case it runs the shared `Pass` with `copy` false, so it still decodes and still checks that the compressed data does not end early. It only skips the memcpy. For the uncompressed section there is no decode step, so `Skip` still reads into the scratch span, and `ReadThrough` keeps passing `piece` for that. `ReadThrough` loops until `Skip` returns less than `piece.size()`, just as it did with `Read`, so the byte totals should not change.

Visiting nodes out of list order would scramble the error messages. So I gather failures as (index, reason) pairs and sort them. The index comes first, so the sort restores list order. Then I print them all and add their number to `failed`. The checked count, the summary line and the exit code keep their present logic. One visible difference remains: the error lines now come together after the walk instead of mixed in as it goes.

To confirm the gain I add `ReportFramesDecoded`. It runs only when `TARVOLIN_FRAME_COUNT` is set, and it writes to stderr so stdout is untouched. It reads `frames_put()` from the registry's cache, then works out a lower bound from the distinct intervals that `IntervalsRead` reports for the listed nodes, and prints both beside the file's total frames. The last interval may be short, so its size is `min(interval_bytes, length - start)`, rounded up to whole frames. When there is no compressed section the length is zero, but the loop still dereferences `section`. That holds only if `IntervalsRead` returns nothing in that case, and it needs a look. `RunTest` calls this function before its definition, so the header must declare it.

A test should pin several things down. Corrupt entries must still be reported in list order. The counts and exit code must match the old behaviour on good and bad files, and the byte total must match on an archive with uncompressed entries. With the variable set on a clean file, the frames decoded should equal the needed count. Without the variable, stderr should get no frame line.